The refresh timer asks for token renewals from its own thread. FetchAccessToken is documented as main-thread-only, so such calls touch the request count and the request object from the wrong thread. Renewals requested on any thread should still work, with all of the object's state handled on the main thread.

Today startFetchingFromServer does its work on whatever thread calls it. It loads the user info from _apiModel, bumps _requestTime and builds the request. The header says the class is main-thread-only, but the refresh timer calls it from another thread, so the counter and the request object can be touched from two threads at once.

I don't want to guard every field with a lock. Instead, startFetchingFromServer checks foundation::isMainThread() and, when it is off the main thread, posts itself through foundation::dispatchMain and returns. The posted closure captures shared_from_this(), which keeps the object alive until the call runs, in line with the create() rule. The header comments need to say this: the class works on the main thread, and startFetchingFromServer may be called from any thread.

A test should call startFetchingFromServer from a QThread and wait for that thread to finish. At that point requestTime() should still be 0. The test then waits until the delegate has received one token, and requestTime() should then be 1. That pins down that the work was handed to the main thread.